The upload command line currently accepts a slideshow folder whose name contains a control character. That name can then reach the FTP server as part of a command. The upload should refuse such a folder before it connects at all. It should exit with an error that mentions the control character, and it should send nothing to the server.

The remote folder name comes from the slideshow's local folder path below the websites folder. It appears to go into FTP commands without any check on its characters. A name like "slide\x1bshow" therefore probably gets as far as the connection, and maybe into a command, before anything notices it. I want the check to run on the remote path before any connection or login. The window-based upload has its own "checked before connecting" test, so the validation probably belongs in shared upload code that both the CLI and the window model call. Adding it to the CLI alone would leave the window path open. I still need to look at where the remote folder is built to find the right place.

The CLI test should pin down four things. The exit code is 1. The error text contains "control character". No "Server:" line is printed. The test server's log is identical before and after the run, which shows no connection was made at all. I pass the correct password so that rejection cannot come from authentication. The folder sits under site7, which has a settings record, so the "no FTP settings record" refusal does not mask the new check.